The walking code, meaning WalkSettings, WriteGuard and walkArchive, and the report functions currently sit in the global namespace next to everything else. That makes their origin unclear at call sites and risks name clashes. They are moving into their own namespaces, walk and report. The coverage tool, the verifier driver, the survey header and the tests need to refer to them by their qualified names so the project builds again.

In the coverage tool, writeFile takes a WriteGuard by reference and asks it for a refusal before writing. readInput takes WalkSettings and a WriteGuard. runCoverage builds a WriteGuard over the disk. All of these use the bare names, which only resolve while those types live at global scope. Once WalkSettings and WriteGuard sit inside namespace walk, the bare names stop compiling. So every mention becomes walk::WalkSettings, walk::WriteGuard or walk::WriteGuard::Refusal. That covers the nested Refusal type in the optional, because it follows its enclosing class.

I could add using-declarations at the top of each file instead. But that would undo the point of the move, which is to make call sites say where these types come from. So I spell out the qualification.

The other users need the same treatment. The verifier driver needs walkSettingsOf, placeLogs, walk::walkArchive, and report::reportStation, reportSpan and reportIntervals. The surveyDisk declaration, the CoverageOptions struct and the summarize test need it too.

One detail: readInput has a parameter named walk, and the verifier driver has a local named walk. Inside those scopes a later walk:: lookup only considers namespaces, types and templates, so the qualified name should still resolve past the variable. I'd still confirm that with a build. Behaviour does not change at all, so the existing tests building and passing is the check that matters. No new test is needed.